Blending a whole row into a surface with blendFrom can go through wider per-pixel code paths than blending pixel by pixel. Nothing checks that these paths give the same result. I want a guarantee that blending a wide run gives exactly the pixels that single-pixel blends give, for per-pixel and constant alpha alike. The host's partial recomposition and damage tracking depend on blends being deterministic, and a disagreement would show up as seams or wrong colours.

The blend tests cover single cases, such as per-pixel alpha weighing a premultiplied source. Nothing compares a long run with the same pixels blended one at a time. If blendFrom handles pixels in groups (eight, then four) and finishes with a scalar tail, as I expect it does or will, then any rounding difference between those paths would go unnoticed. The host composes partial regions against full ones, so a mismatch would show as visible differences at region edges.

I'll add a test with a 37-pixel row. That width is probably enough to pass through an eight-wide step, a four-wide step and a leftover scalar tail. The source is premultiplied ARGB. Every fifth pixel has alpha 0, the next has alpha 255, and the rest take a pseudo-random alpha from a small linear congruential generator, so the test is reproducible without any random-number library. Each channel is kept at or below its alpha, so the premultiplied data is valid, and the zero-alpha pixels are fully zero. The destination pixels are arbitrary values.

The blend runs three ways: per-pixel alpha with constant 255, per-pixel alpha with constant 77, and constant alpha 200 without per-pixel alpha. Each way blends one copy of the row in a single call and another copy pixel by pixel, then asserts that the two match at every position. Using ASSERT_EQ with the x position and the blend settings in the message makes the first failing pixel easy to find. No production code has to change for this test. It only pins down that results do not depend on run width.